VarDateFromStr refuses any LCID whose locale data is not installed and returns E_INVALIDARG. It does this even for the server's wire form ("2024-03-05T07:08:09Z"), which is promised to read the same in every locale. On a machine missing a locale, plain timestamps therefore stop converting.

The wire form, other year-first dates and times written with ":" should convert regardless of the locale. A short date such as 3/5/24 depends on the locale's day/month order, so for an unknown locale it should fail as a type mismatch rather than be guessed.

Two-digit years should also follow the Windows default window: 00–49 are 20xx and 50–99 are 19xx. Today the cut-off is 30.

Today VarDateFromStr calls Platform::FindLocale(lcid) first and returns E_INVALIDARG when it comes back null, grouping that case with a null input or output pointer. DateTextReader holds a `const LocaleData&`. It uses the locale in four places: the short-date separator from shortDate, the date order from ShortDateOrder, the time separator from timeFormat, and the localized am/pm words. Much of what it reads needs none of these. A first field longer than two digits already forces year-month-day whatever the locale says. The ":" separator is always accepted, and "AM"/"PM"/"A"/"P" are always tried. So the header's claim about "every locale" holds only for locales that happen to be installed.

I'll make the reader take a `const LocaleData*`, where null means "no locale data", and let VarDateFromStr pass FindLocale's result straight through. The E_INVALIDARG check then covers only the null pointers.

An alternative the code suggests is to substitute the invariant locale, as a caller could. I don't want that here. The invariant locale has its own short-date order, so "3/5/24" in an uninstalled locale would quietly read as March or May depending on a locale the user never chose. Refusing is more honest. With no locale, ReadDate still accepts a first field of more than two digits as year-first, but for a first field of one or two digits it returns false, which ends up as DISP_E_TYPEMISMATCH.

The separator arrays need a value where the locale's separator would go. I'll repeat '/' and ':' there, which changes nothing. The localized am/pm check is skipped when the pointer is null, and the English words still apply.

The year window moves from `< 30` to `< 50`, matching the Windows default. Years written with more than two digits keep their value, so "0049" stays year 49. That year is probably rejected later by SystemTimeToVariantTime, because the result should be a type mismatch.

Some callers need a look. VariantChangeType's ConvertScalar currently refuses an unknown locale outright. For text-to-VT_DATE it should probably defer to VarDateFromStr now, since that path no longer needs locale text. It also passes VARIANT_* flags into the date conversions, and those bits overlap VAR_TIMEVALUEONLY/VAR_DATEVALUEONLY. That is worth straightening out at the same time, so a date keeps both its date and its time part. The header comment must describe the new window and the uninstalled-locale behaviour.

Tests should pin the window edges for kUs: 00, 29 and 30 through 49 land in 20xx, 50 and 99 in 19xx, and "3/5/0049" is refused. The existing "3/5/45 is 1945" case becomes wrong and has to go. An LCID with no installed data should read the wire form and a year-first date with a time, and it should refuse "3/5/24" with DISP_E_TYPEMISMATCH, not E_INVALIDARG. Short-date cases for en_GB, de_DE and fr_FR only make sense where those locales exist, so those tests should skip otherwise.